When the model changes many objects at once, every change notice makes the child frame redraw all its splitter panes and view pages straight away. A single edit can repeat the same graph redraw many times, which makes the UI slow and flickery. One redraw per burst of notices should be enough, happening soon after the burst ends.

Today RefreshAllViews on the child frame does the work right away. It calls RefreshAllPanes on the splitter page if there is one, then walks m_ViewPages and redraws each page. The model sends one notice per changed object, so a bulk change repeats this whole pass many times over. I plan to move that body into a private RefreshAllViewsNow. The override will then only ask a vell::CoalescedCall member to run it once on the next turn of the event loop. The document's UpdateAllViews, the report and grid views and the parameter bar are getting the same treatment, so the pattern stays the same everywhere. I'd rather not add a dirty flag with a timer by hand in each class.

The member holds a lambda that captures this, so it has to be declared last, after the splitter and page state it touches. That order also makes it destroyed first. A pending call must not fire on a frame that is being torn down, and I need to check that the helper cancels on destruction. Any caller that relies on the redraw having finished by the time RefreshAllViews returns now needs a look. A test should pin down that several requests in a row lead to exactly one refresh after the event loop runs, and none before.